If a supervisor starts the token server with standard input, output or error closed, the next descriptor the server opens takes that number. This could be the metrics socket or a client's accepted connection. The trace, error lines for other clients and the SIGUSR1 figures then go to that client. The server should write nothing to a client in that case, and it should keep serving.

Today main builds the TokenServer right away and installs the stop and figures handlers. It assumes descriptors 0, 1 and 2 are open. POSIX open, socket and accept all return the lowest free number. So with 2 closed, the listening or metrics socket, or a later accepted connection, becomes "standard error", and every perror or figures line lands there. The fix belongs at the very top of main, before TokenServer opens anything. For each of 0 to 2, I check it with fcntl F_GETFD and treat only EBADF as closed. I then open /dev/null O_RDWR in its place. Because I go upward, the lower numbers are already open, so open must return exactly that fd. If it does not, I print with perror and exit(1), which is the best I can do.

Testing needs ServerProcess to gain an option that closes 0 to 2 in the child. Since nothing reaches the captured files, it can't wait for the listening line. The test holds the metrics port so the endpoint's socket doesn't take descriptor 2 first. An idle connection is then accepted and another client sends a bad request. After SIGUSR1, the idle client must receive nothing, and the server must keep serving.